Duplicating a large selection of drawing objects is slow. Today every object is copied through an archive of its own, and with thousands of objects that overhead costs more than the copies themselves. The Duplicate command should copy them all in one go and report progress while it works. Each copy must still sit in its original's place, share the original's styles without decoding them, and get a new unique key.

At the moment, linearDuplicateOffsetNumberOfCopies and polarDuplicateCentreNumberOfCopies call copyDrawable once per object on every round. Each call builds its own copying archive, encodes one object, decodes it and then calls adoptStylesFrom. For a selection of thousands, the per-archive setup dominates. My plan is a static copyDrawables on VXDrawableObject. It puts all the roots into a single copying archive as one list, decodes them in the same order, and then lets each copy adopt its original's styles. That needs companion archiver and unarchiver entry points that take and return a list of roots. The unarchiver returns an empty list if any root fails, so I assert that the decoded count matches the input count and that every entry is a drawable. The duplicate helpers then position copies by index against their originals, once per round. The Duplicate command in ObjectLayerEditing also gets an EditProgress scope with two steps: archiving, then adding.

The existing drawable test needs a case that copies a line, a group and a shape together. It should check that no style is decoded, the count and order are kept, each copy is a distinct object of the same class with the same bounds and a new key, and that red is shared, including inside the group. A long-edit test should pin down that duplicating many lines shows progress part way and doubles the layer. It should also check that the new selection is the set of copies and that each copy is offset from its original by (10, 10).